Model teardown and suspend paths call into protocol objects such as member lists and participant subscriptions while holding the events mutex. The receive thread takes those objects' locks first and then the events mutex, so the opposite order can deadlock. These calls have to run outside the events mutex, in the order they were requested, even when the caller is a destructor running under the mutex.

Right now Roomlet's destructor and setSuspended, and ParticipantList's destructor, setSuspended and setExtrasEnabled, make their suspend, delete or set calls while the events mutex is held. setSuspended and setExtrasEnabled even assert that it is held. The receive thread holds the protocol locks while it calls the models, so this inverts the lock order. For the destructors there is no point to unlock at, because the caller owns the mutex. Roomlet::clearMembers unlocks before its delete, but a suspend issued under the mutex could then run after that delete.

I will give the events mutex a per-holder queue. UserModelsBase counts lock depth, since the mutex is recursive. At the last unlock it swaps the queued work out, releases the mutex, and runs the work in order. Work that a step queues in turn runs at that step's own last unlock. runAfterUnlock asserts that the mutex is held, so only the holder appends, and the counter and deque need no separate guard. Every caller has to switch to the queue so that suspends and deletes stay ordered. A test should show that queued work runs after the outermost unlock, in FIFO order, and without the mutex held.